Converting a large analog waveform from the command line is slower and uses more memory than it needs to. The forms still compute preview and sketch columns for graphs that the command line never shows. Large sample buffers are also taken without any hint about how they will be used. Headless runs should skip the graph work entirely, and large buffers should be handled efficiently. Interactive behaviour must not change.

Today `AnalogEditFrame::open` builds the sketch and always calls `computePreviewColumns` for the sketch rectangle. `computePreview` always fills `preview_` from the whole segment. The heap allocator's `doubles` just hands back a nothrow array. On the command line nothing is drawn, so those column passes over large buffers are wasted. I'm adding a `graphsDrawn_` flag to the frame. It defaults to true, so the UI keeps its current behaviour. The command line clears it before the form opens. I'm gating the column computation on the flag rather than skipping `buildSketch` too, because the sketch samples and the display list are probably still used elsewhere. I only want to drop work that feeds pixels.

In the heap allocator, I pass each successful `doubles` allocation to `document::adviseLargeBuffer` with its size in bytes. I check for null first, since the allocation is nothrow and can fail. `bytes` stays as it is. The external form needs the same treatment: with graphs off, it should skip the overview buffer and its extremes, and `computeOverview` must tolerate a null overview. A test should set the flag off, open the form, and check two things: the sketch and preview columns stay empty, and the segment values match a run with graphs on. A second test should check that graphs-on output is unchanged.